The help footer's exit-status list is out of date. It says status 3 is only for raw and 128+N only for create. But check now exits 3 when the DAT and DSC files disagree. Also, check --repair, resize, import and export now stop on a signal and remove their unfinished files. Users reading --help should see the codes these commands actually return.

The footer() text lists exit codes. Code 3 is described as raw's "the disc ended the command with a status other than GOOD". Code 128+N is described as create being stopped by signal N, with the unfinished files removed. Other commands have gained the same behaviour. Trace capture, for example, now writes through a staged file, unless it writes to a device or pipe, that is committed only on finish and dropped otherwise, and the other writers probably do the same. Check also reports a DAT/DSC mismatch with code 3. The text no longer tells the whole story.

I'll keep the layout of a code column and an indented continuation line. Status 3 gets two entries: raw's status other than GOOD, and check's disagreement. The 128+N line names create, check --repair, resize, import and export, and wraps the "130 for Ctrl-C" note onto its own line. Before settling the wording, I still need to confirm that each of those commands really maps signals and exit 3 this way. A test that compares the help output should be updated to pin the new lines.